Entity-tag weak comparison is written out twice, once when checking a copy against a response's ETag and again when scanning If-None-Match style lists, and each comparison builds new strings just to drop a "W/" prefix. The two places also disagree about which side must be non-empty. I want a single rule used everywhere: strip weakness marks, compare, and treat a missing tag on our stored copy as matching nothing. The comparison should also stop allocating.

Right now opaque_tag takes a pointer and length and returns a fresh std::string, with or without the leading "W/". tags_match calls it on both arguments and requires the first to be non-empty. note_tag does not use tags_match. It repeats the same test inline, checking that search->etag is non-empty and then comparing stripped forms, next to its own "*" wildcard case. answer_confirms_copy calls tags_match(*etag, copy.etag), which puts the empty check on the answer's tag. It has already checked copy.etag itself, so the rule really belongs to the stored copy.

I'll make opaque_tag take and return a std::string_view, using remove_prefix on the "W/" mark. That avoids any allocation, and the result still points into the caller's buffer, which lives for the whole comparison. tags_match gets named sides, mine for the copy's tag and theirs for the other party's, with a comment saying an empty mine matches nothing. note_tag wraps the list element in a view, tests it against "*", and otherwise calls tags_match with the search's etag as mine. The condition stays the same, only now it is shared. In answer_confirms_copy I swap the arguments so the copy's tag comes first, which matches the new meaning.

Edge cases to think about. An answer with an empty ETag used to fail on the emptiness check. Now it fails because the stripped tags differ. The exception is a copy tag that is exactly "W/", which strips to empty and would now match. That is odd input, but worth a glance. Tests should check that weak and strong forms of the same tag match, that an empty copy tag never matches even the same empty listed value, and that "*" still matches.